Search and Find All each read the search box text on their own, so the two can disagree about what a query means. Find All has two extra kinds of query, flag: and status:, which Search does not know. It is not pinned down that Search reads such text as ordinary text. Both features should read a query the same way, with Find All adding only its own two kinds. A query like "FLAG:ibn" pressed in Search should find a record whose fields contain "flag:IBN" as plain text. This matters so that Find All's first hit stays the item Search would stop at.

Today searchNext takes the raw QString from the search box and works out what it means by itself. If the text has both a "/" and a ":", parseAddress reads zone, net and node, and gives up when a part does not fit in 32 bits. Otherwise parseTextQuery checks the text before the first ":" against station, sysop, location, phone and speed, or else searches the whole text in any of the first eight fields. Blanks become underscores. Find All probably has its own reading of the same text, plus flag: and status:. Two readers of one grammar tend to drift apart, and the fuzz harness can only compare their outcomes, not their interpretations.

I want one parsed query value, built by a single parse that takes a grammar. Search's grammar gives address, field or text. Find All's grammar gives the same, plus its flag and status kinds. searchNext and forEachSearchMatch will take that parsed value instead of a string. Address moves into it, and the local parseAddress, parseTextQuery and scanForAddress go away. I could keep a QString overload of searchNext that parses internally. That would hide the very difference I want callers to choose on purpose, so each caller parses once and passes the result. If a flag or status query ever reaches searchNext, it finds nothing; the header will say so. Every caller of searchNext and forEachSearchMatch outside this test still needs a look, because their signatures change.

In this test file, the direct calls in continuesAfterTheSelectedItem, emptyTreeDoesNothing, continuingWithoutSelectionEndsQuietly and agreesWithTheDefinition now wrap the query in SearchQuery::parse with the default, Search grammar. The expected results do not change. SearchByTheRules::expectedOutcome still takes the raw string. That is what I want: the reference rules stay independent of the new parser, so agreeing with them still means something.

The edge case worth pinning down is a query whose prefix is one of Find All's names, typed in Search. I will add a presses_data row with a record whose third field is literally "flag:IBN" and whose last field repeats IBN. The query is "FLAG:ibn" in mixed case. Search must treat it as text, matched case-blind, and stop at K2. If the shared parse leaked the flag kind into Search's grammar, this row would find nothing. The fuzzer will also check that a Search-grammar parse never yields Flag or Status. It will check that the Find All grammar agrees with it on every other query. Only for non-Find-All queries will it compare Find All's first item with a press from the top.